The options column hardcodes element numbers for the inc/dec pillar, the four-by-one switch pillar and the opener: rule buttons, retry, delete-stains, clue buttons, restart, the puzzle switch, and open and close. It also keeps its own list of which controls still work while a search runs, separate from the shared control table that defines that behaviour. If the scene layout or the table changes, the column silently frames or picks the wrong elements during a search. The column should get these facts from the shared scene-element and control definitions so there is one source of truth.

Right now the column opens with a block of bare integers that name elements of "pillarincdec" and "pillarswitch4x1": 22 advanced-free rows, 42 drawn rows, rule buttons from 42 in groups of four, retry at 58, delete-stains at 59, clue and restart buttons at 10 to 12, the puzzle switch at 1, and the stop switch at 5. The opener is addressed as element 1 when the column is closed and 0 when it is open. During a search, drawHoverBorders frames the stop switch and the four entries of kBusyIncDec, {17, 16, 14, 13}. A comment explains those as help, hidden numbers, minimise and close. None of this is tied to the scene description or to the control table, so it can drift from both.

The scene-element header already has names for these positions, such as IncDecElement, SwitchElement and OpenerElement. I want each local constant defined from those names instead of from a literal. I'm keeping the local aliases like kRetryElement and kFirstRuleElement rather than replacing every use, because they read well at the call sites and this keeps the rest of the file untouched. The stride of four in conditionalIncDec becomes IncDecElement::kButtonsPerRule, both as the multiplier and as the count passed to drawFn, so the two can't disagree. The opener calls in pickOptionsColumn, drawOptionBar and drawOptionsColumn use kOpenColumn and kCloseColumn.

The more important fix is the busy-state framing. The control table already records, per row, whether a control waits during a search. A separate hand-written list in this file is a second copy of that fact. I'll go through controlRows up to controlRowCount and skip rows whose duringSearch is DuringSearch::kWaits. I'll map kIdPillarIncDec and kIdPillarSwitch4x1 to the matching objects and ignore every other object id, since the option bar and anything else frame themselves elsewhere. Each remaining row gets marked at its firstElement. That removes kStopSwitch and kBusyIncDec entirely. The new comment says this set covers "stop" and the column's window, help and hidden-number buttons, and it points at the table as the authority.

Marking only firstElement is a real assumption. If a future row covering several elements were marked as working during a search, only its first element would get a frame. I don't want that to fail quietly. Next to the existing rowsWorkingDuringSearch check in the table's source, I'll add a compile-time check that every such row on these two objects has firstElement equal to lastElement. That turns the assumption into a build failure instead of a missing border. The marking order now follows the table instead of "stop first". That should not matter, because each mark draws its own element's border and gold hover overlay independently.

The file now needs the elements and controls headers included. I should also check that the IncDecElement and SwitchElement values still produce the same numbers the old literals had. kFirstAdvanced should be 22, kFirstRuleButton 42, kRetry 58, kDeleteRed 59, kRemoveClue 10, kAddClue 11, kRestartPuzzle 12, and SwitchElement::kPuzzle 1. I'll confirm that in the header rather than assume it.

For testing, the static assertions cover the table's shape at build time. A behavioural check should verify that, while a search is running, the column frames exactly the inc/dec and switch elements the table marks as not waiting. It should also confirm that the set is unchanged from before, presumably switch 5 and inc/dec 13, 14, 16 and 17. Opening and closing the column should still pick the right opener element, and enabled repeat rules should still draw and pick their blocks of buttons.